The page scanner hands back titles and link names that don't match what a browser shows, and some targets resolve wrongly. A base element with an href is ignored, so relative links on such pages point to the wrong place. Character references like "&mdash;" or "&amp;" stay literal in titles, names and targets. Non-UTF-8 pages come out as raw bytes. Long names can be cut in the middle of a multi-byte character. Titles and names should be UTF-8, read in the page's declared or sniffed charset, with references decoded. Targets should resolve the way a browser resolves them.

Today scanPage takes attribute values verbatim. attributeValue hands the raw span to assign, and attributeName does the same after clipping the span to kNameCopyLimit bytes. Nothing decodes "&amp;" or "&#233;", and the text is never converted from its charset. The header says outright that the scanner ignores any base element. The existing Links case proves it: a page with a base pointing elsewhere still resolves "x.html" against the page's own address. That case encodes the behaviour I'm changing, so it leaves Links and reappears in a new BaseElement test with the base honoured.

For the base element, I add a kBase tag code and take the first base that has a usable href. A base with only a target doesn't count, and neither does an empty href or one that isn't a usable base, such as a mailto. Links written before the base must also resolve against it, which is how browsers treat it. So resolution can't happen tag by tag as links are met. I'll probably hold the raw targets and resolve them once the pass knows the base. That keeps the pass linear, where a rescan of the page would not be. The base href itself is an attribute value, so "&amp;" inside it gets decoded like any other.

For references, I decode in titles, link text and attribute values with a shared routine, appendDecodedReferences with a ReferenceContext. Attributes need their own context. The legacy rule leaves "&copy=2" in a query alone because it is followed by "=", while "&amp;" and "&#38;" become "&". Numeric references need the browser mappings: 150 becomes an en dash through the windows-1252 remap, and zero, surrogates and values beyond U+10FFFF become U+FFFD. Unknown names like "&bogus;" stay as written. Most values contain no '&', so decodeValue first checks with memchr and copies straight from the text when there is nothing to decode. Names are decoded only up to kNameCopyLimit bytes, so a huge attribute never costs more than the link keeps.

For charsets, I convert the whole page to UTF-8 before scanning rather than converting each extracted string. The scanner's byte-level tag matching then works on one encoding. The order is: a BOM first, then the Content-Type charset from the response head (headCharset and responseCharset), then a meta charset or http-equiv within the first 1,024 bytes, then UTF-8 if the bytes are valid, and windows-1252 otherwise. A head that claims utf-8 over invalid bytes is believed, and the bad byte becomes U+FFFD. A declared utf-16 on an 8-bit page is treated as UTF-8, and an unknown name falls back to sniffing. A head charset wins over a meta tag. Converting the whole page has a cost, so a benchmark runs the usual mix served as windows-1252 to measure it.

Once names are UTF-8, a byte cut can split a character. The cut has to fall on a character boundary. The test uses "a" followed by thirty two-byte letters and expects the "a", twenty letters and "...". I should check how WebLink trims names so the cut and the ellipsis agree.

The tests need to pin each of these rules down. For the base: it applies to earlier links, images and backgrounds, and to frames, areas and applet codebases; only the first base counts; and ignored bases leave the page address in force. For references: title and name decoding with the numeric edge cases, alt and frame-name decoding, and decoded queries checked through getCgiArgs. For charsets: each precedence step, the 1,024-byte window, and a mix of a reference with a windows-1252 byte. Last, the long-name cut.